The fuzzing harness misbehaves when the process ends: the shared processor and the JUCE runtime it depends on are torn down by static destructors, so JUCE's shutdown runs after its own shutdown list has already gone. That can make a clean fuzz run fail at exit. The shared setup should simply stay alive until the process ends. The harness should also declare the libFuzzer entry points it defines.

Right now fuzzProcessor() keeps a static juce::ScopedJuceInitialiser_GUI and a static std::unique_ptr to a PedalsZevraAudioProcessor that is prepared at 48000 Hz with a 64-sample block. Both go away during static destruction, in an order I don't control relative to JUCE's own statics. The initialiser's destructor runs JUCE's shutdown after that shutdown list is already destroyed, so exit touches dead objects. Reordering statics inside this function won't fix that, because the clash is with statics elsewhere. So I allocate both with new and never free them. The OS reclaims them, and no destructor runs at exit. The scratch HOME lambda stays as it is. ignoreUnused has to cover the runtime pointer as well as home.

I'll also add extern "C" declarations for LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, plus <cstdint> for uint8_t, so the definitions have prototypes with C linkage wherever this header is included. A test should check that a fuzz run over the state-loading path ends with a clean exit. It should also keep feeding truncated or invalid UTF-8, which the XML parsing now rejects before parsing.